This test file defines its own helper that writes a set of site files into a package, making the folders as it goes. Other tests now need the same thing, with other file lists. Make writing such a set shared test support, so the tests do not each keep their own copy.

Right now this file has a local writeSite(package). It loops over siteFiles() and, for each file, makes the parent folder with QDir().mkpath, asserts that succeeded, then calls writeFile. The only caller is the test where the package is replaced while open. Nothing in it belongs to this file except the choice of siteFiles(). So the better home is the shared header that already holds writeFile and readFile, as a writeFiles(folder, files) helper taking the list of name and byte pairs. Then other tests can pass their own lists without copying the loop, and the local function can go.

The helper keeps the ASSERT_TRUE on mkpath. Because of that it has to return void, and it stays inline in the header next to writeFile. The caller becomes writeFiles(talk, siteFiles()), so the test's behaviour should not change. No new test is needed. The existing case, which writes notes.txt next to the site files, still covers it.